When an item is merged into a map and pugixml runs out of memory partway through, the merge code ignores the failed append. The map catalog is then saved with a silently incomplete copy of the item. An allocation failure during merging should instead stop the run and reach the caller, so that no corrupted catalog is written.

Today the merge path calls pugixml directly: `document->append_child` in `MapCatalog`, `mapCatalog.append_copy(object)` in `MergeObject` for both the new-object and Overwrite branches, and `append_copy` for attributes and children in `ModifyNode`. pugixml reports allocation failure by returning an empty node or attribute rather than throwing, and none of these call sites check the result. A partial or missing copy therefore goes on as if it succeeded, and the catalog is marked modified. I'll route these through helpers that throw `std::bad_alloc` on an empty result. That means `AppendCompleteCopy`, which is probably already meant to guarantee a full copy, plus new `AppendAttributeCopy` and `AppendChildElement`. Throwing is better than returning false from `MergeObject`, because false already means a user-level existence failure with a message.

The test loads a small map catalog and an item catalog, then sets a long attribute value after loading, the way an instantiated item's values are set after it is loaded. Copying that value forces an allocation. With `FailingXmlAllocations` active, `AddToMap` must throw `std::bad_alloc`.